When the disk fills up partway through saving a transferred image, the user gets no clear message about it. The failed save may also leave a partial or temporary file in the target folder. A full disk during transfer should say "Disk is full.", count no image as copied, and leave nothing from that image behind.

Today WriteWholeFile opens the destination itself with OpenFileBinary in "wb" mode and does a single fwrite. If the write or the close fails, it removes the path and returns kLinkFailed. On that path it shows no message, so a full disk fails silently. The user sees "Can't Create File." only when the open itself fails. Because the data goes straight into the DSC name, a crash or failed remove can also leave a truncated image under the real name. I plan to write to a temporary beside the target and rename it into place once it is complete, using the PendingFile helper from base/pending_file.h. Its Commit result lets me map a write failure to kMsgDiskFull and any other failure to kMsgCannotCreateFile. This keeps the open-failure message as it is. The header comment needs to describe the new behaviour.

The test needs a disk that fills partway through, so it uses the helper's test write budget of 1000 bytes and resets it to -1 afterwards. It should pin down four things: kLinkFailed, zero copied, exactly the "Disk is full." prompt, and an empty folder, with neither the DSC file nor the temporary left in it.